The helper that escapes archive values for the HTML reports lives in the general string-utilities header, next to unrelated helpers such as riempiZeri. Its bare name `html` says nothing about what it does and invites collisions. HTML escaping should have its own home, under a name that says it turns plain text into HTML text. Every place that builds the delivery report ("prospetto") as HTML must keep producing exactly the same output as today.

Today `html()` in the strings header replaces "&", "<" and ">" with "&amp;", "&lt;" and "&gt;". It returns the value untouched when none of those are present and leaves quotes alone. In `prospettoGrezzo` it escapes the delivery name in the TITLE and H1 and each text cell of a row. In `scriviProspettoHTML` it escapes the `consegna` value and the `cella` lambda's text. The code works; the problem is only where the function lives and what it is called. A bare `html` in the `velk` namespace reads like a noun, and in `cella` it sits beside a parameter named `testo`. Renaming it in place would leave HTML concerns mixed into the general string header. So I'm giving it a dedicated HTML header with a more descriptive name and deleting the old definition outright rather than keeping a forwarding alias, so no caller is left on the old spelling.

Callers switch to the new include and name. In this file I also drop the strings include. I still need to check that nothing else from that header, such as `riempiZeri`, is used here, and the same goes for the other users. The behaviour must not change: the fast path for values with nothing to escape, "&lt;" becoming "&amp;lt;", quotes passing through, and the empty string staying empty. The existing `HtmlStampe` test pins these cases, along with "A<B & C>" becoming "A&lt;B &amp; C&gt;". It should move next to the new header and call the new name, not disappear from the report tests.